The toolkit tests identify controls by comparing a string kind against literals such as "clock", "batlevel", "button" and "multiline". A typo in one of these only shows up as a failed match at run time, never at compile time. The test helpers that drive the fake power supply, battery level and clock also sit under a `fake` namespace, which sets them apart from the other test support under `test`. The status-line tests should check control kinds against a typed enumeration and call these helpers through `test`, matching the rest of the suite.

The status-line tests now compare `clock.kind` and `indicator.kind` to the strings "clock" and "batlevel". Inside the same test file they already call `test::WaitUntil` but reach for `fake::SetPowerSupply`, `fake::SetBatteryLevel` and `fake::Ticks`. Since the toolkit's control kind is becoming a `termsim::ControlKind` enumeration, string comparisons will no longer compile. The helpers are moving into the `test` namespace, so those calls have to move with them. Both problems have the same cause: the tests depend on names that are going away, not on any behaviour change.

I could keep a string-returning accessor so the old comparisons still work. That would keep the typo risk the enumeration is meant to remove, so I compare against `termsim::ControlKind::kClock` and `kBatLevel` directly. The fixture's `DrawnIndicator` helper, which scans the controls for the battery level, needs the same edit. So do the message box tests, which look for `kButton` and `kMultiLine`, and the golden-screen and benchmark code that calls the power and port helpers. Those files also include a different toolkit header now, and the other test sources probably need a look for the same kind of leftover reference.

The assertions should stay exactly as they are apart from these names. The status line still holds two controls: the clock at x 0 with format 3 and width 240, and the indicator at x 300 that is 20 by 20. The null status line still creates no indicator, leaves `BatteryState.status` at 100, and shows zero ticks, meaning nobody slept. Building the status line still has to start the monitor. If all of these pass unchanged, the rename and the switch to a typed kind changed nothing observable.